The image receive tests say the same thing several times. Separate tests check the working form, the ZORV form and the bare form against hand-built bytes, and another test runs all three again just to compare the receive with what opening the file gives. Only the working form checks that an existing file is overwritten and that no temporary file is left. The send test also hand-writes a throwaway receive sink that the receiver tests already have. I want one set of checks per form, the same for every form, and one shared in-memory sink.

Today there are four receive tests. WorkingFormArrivesUnchanged sends a "VX  " image over a destination that already holds kOldContents. It checks the bytes, and it checks that the directory lists only work.bin. ZorvImageGetsTheWorkingHeader and BareImageGetsTheCurrentHeaderText build their expected bytes by hand. The working header is "VX  ", then 0x50 0x00. After it come either sixteen zero bytes or eighty bytes of header text set by HeaderTextScope('h'), and then the image. ConversionIsTheOneOpeningUses loops over all three forms with another scope ('t'). It opens each image through ReadImageDocument with ImageForm::Convert and compares that with a second receive into received.bin. So every form is received twice. Only one form gets the overwrite and leftover-file checks, and the hand-worked bytes and the opening-based bytes are checked in different places.

I'll fold these into one test driven by a table of (image, expected) pairs, keeping the same three images and seeds. For each case I make a fresh CTempDir and write kOldContents into work.bin first. Then I receive over it, assert Ok with the message, and compare the result to expected. I also check that the directory holds only work.bin. Then I write the image as source.bin, open it the way the application does, and require opened.Image() to equal the same expected bytes. That is stronger than the old comparison. Before, opening was only checked against a receive, never against the hand-worked bytes. Now both must match the hand-worked bytes. A fresh directory per case matters, because the leftover check lists the whole directory and source.bin must not leak into the next case's listing.

Order needs care. Opening a file converts it with CurrentImageValues(), and opening the ZORV or VX image may change the current header text. The bare case expects eighty 'h' bytes, so it has to run first, while the text set by the scope is still in force. I'll say this in the comment next to the table so nobody reorders it. One HeaderTextScope('h') covers the whole test, and the separate 't' scope goes away.

Another loop shape would compute expected from opening and skip the hand-built bytes. But then the conversion would only be checked against itself. I prefer hand-worked expectations as the single source of truth, with opening checked against them.

For the send test, SendsTheFileAsItIs declares its own Sink that keeps the header and appends the data. The receiver tests have a CMemorySink in their anonymous namespace that does the same and also counts Begin calls. I'll move that class into the shared test helper header next to FastOptions and CRecordingProgress. The header then needs link/YmodemReceiver.h for IReceiveSink. The members become header, begun and data. Both places switch to it, and the receiver tests' uses of m_header, m_nBegun and m_data need renaming to match. I'll check that every one of those uses is updated.

The test should pin down three things for each form: the exact bytes in the working form after overwriting an existing file, no temporary file left beside it, and opening the same image giving those same bytes. The send test keeps checking that the file goes out unchanged, now through the shared sink.